The builder now takes its templates from a data directory, where it used to take a single A-form template. It needs both the A-form template and the loop template. The test helper that builds hairpins still passes only the A-form template file with -t, so the builder does not get the loop template. Tests should point the builder at the source tree's data directory so hairpins are built the way users build them.

Right now buildHairpin makes a random stem closed by GAAA. It runs Quillonp_build with -t pointing at QUILLON_SOURCE_DIR/data/build/aform.template, then the sequence, the quoted dot-bracket and the output path, and it sends all output to /dev/null. The builder's usage text now says hairpin loops come from derived fragments. It also says --data DIR names the directory that holds build/aform.template and build/loops.template, and that -t only swaps in a different A-form template. So -t by itself no longer gives the builder the loop template. Without --data the builder falls back to $QUILLON_DATA, ./data or the installed copy, and those depend on the environment a test runs in.

Passing --data QUILLON_SOURCE_DIR/data pins both templates to the source tree, and it is simpler than passing the two template paths one by one. I will update the helper's comment to match. The test should still check that the command succeeds and that countNucleotides finds n nucleotides in the output.